The Windows stubs that forward OpenAL calls to a DLL loaded at runtime no longer compile against OpenAL Soft 1.24 and later headers. Those headers declare the API functions noexcept in C++, and our definitions do not match them. The stubs need to build against both the newer headers and older ones, without forcing one header version on everyone.

Right now the ANSWER and ACT macros define each OpenAL entry point as a plain function with the declared signature. On first call it looks up the DLL's version through find and forwards to it, or falls back to `none` or does nothing. Newer OpenAL Soft headers add a noexcept specifier to every declaration, and C++ treats a definition whose exception specification differs from its declaration as an error. Older headers have no such specifier. Simply appending noexcept would break builds on those older headers.

So I'll define AL_DISABLE_NOEXCEPT before including al.h and alc.h. That asks the newer headers to leave the specifier off. I'll also add an OPENAL_NOEXCEPT macro that expands to AL_API_NOEXCEPT when the headers define it and to nothing otherwise, and put it after the parameter list in both macros. Whatever the headers end up declaring, the definitions match it. The function-pointer type passed to find keeps the plain params. A test should build these stubs against both an old and a 1.24+ header set. It should also check that a call still returns `none` when no DLL loads.